Several wrestling poses in the sprite set look wrong when used. Slams such as a piledriver, a DDT or a face-first slam have no real head-first pose. Today they borrow the upside-down "invert" body, so the wrestler floats instead of having his head planted on the mat. The "squat" legs come out too upright once the scripts lower them. The back-dive body is not tipped far enough. There are also two near-identical "one arm raised high" bodies. Moves should read clearly on screen, and the duplicate arm pose should be folded into one.

The kBodies table holds two bodies that are almost the same. "pointup" is at -2 with arms (84,84,O) and (182,18). "armhigh" is at -2 with (84,86,O) and (180,12,O). Only "armhigh" carries the "one arm raised high" comment. I'll drop "armhigh" and move its comment onto "pointup". That frees the slot for a body the table really lacks. Every use of "armhigh" has to point at "pointup" instead: the overhead and flex stances and the referee frames 491 and 496. I should also grep the rest of the project for any other "armhigh" lookups, because a missing name would probably fail at build or load time.

The new body, "plunge", is head first and steeply down, at 138, with both hands up by the head (arms 14/60 and 34/70, both O). It covers piledrivers, DDTs, face-first slams and flying at a man. In the face-down grid it replaces two of the three "invert" entries, in slots three and nine. The grid's waist offset goes from 40 to 30, so that a head-first body the scripts place 12 to 16 higher puts its head on the mat. A body placed 14 to 16 lower still lies face down on the floor. I'll update the comments to say so.

"diveback" tips further, from -130 to -145. "squat" legs move to lg(98,84) and lg(104,80), with level thighs, because the scripts lower the pose by 20. The upended grid's offset and comments are also being revised alongside this. For checking, I'd render the face-down and upended grid frames and the referee frames 491 and 496. The plunge head should touch the mat line, squatting thighs should sit roughly level, and no frame should reference "armhigh".